On a Modbus TCP line, each answer that arrives costs the port more reads than needed. After a wait wakes on incoming bytes and takes them in, the read that follows reads the socket again, and a short read from the socket is followed by yet another read that finds nothing. Now that several requests can be out at once, those empty reads add up. Each arrival on a socket should need one read. Serial lines should behave as before.

Today takeIn keeps reading chunks after a successful read and only leaves the loop on some later result, probably the would-block case or the end of the stream. When waitForInput sees the port readable, it calls takeIn. Then readAll, which the caller runs right after, calls takeIn again. On a socket that second pass, and the extra loop turn after a short chunk, find nothing. For a stream socket, a read that returns less than the chunk size means nothing more is there yet. Anything that comes later wakes the next poll, and a read after that reports the end. So for sockets I return from takeIn as soon as a read gives less than asked. I leave the serial case alone, because reads there can legitimately come back short in the middle of a frame.

For the wait-then-read pair, I add a flag tookInByWait_. It is set only when the port is a socket and the wait's takeIn actually grew buffer_. readAll consumes the flag with std::exchange, so only the first read after such a wait skips takeIn. If the wait took in nothing, for example when the peer closed, the flag stays false and readAll still reads and sees what happened. close must clear the flag with the rest of the state. Tests should pin down that after a wait brings in bytes on a socket, readAll returns them without touching the port again. They should also check that a second readAll reads normally, that a short socket chunk ends takeIn, and that serial ports keep their old read pattern.